Reading a reply is slower than it should be. Every item of every row goes through out-of-line accessors on the communication class: GetItemView, GetLong, GetDouble and GetItem. Each accessor makes a separate lookup into the implementation's current row. Large replies such as price-trigger lists pay this cost many times per row. Item reads, especially the first occurrence of a tag, should cost close to nothing. Existing callers and their results must stay unchanged, including empty text and 0 for missing items.

Today GetItemView, GetLong, GetDouble and GetItem are each defined out of line and call m_impl->FindInRow(tag, index). The row lives behind the pimpl, so every read makes a call and dereferences the pointer, even the common case of index -1. The row state is also a separate haveRow flag that CreateHead and Login reset.

My plan is to move the row into the class itself as an orvo::com::ReplyRow member, m_row. The common case then becomes an inline probe of m_row.First(tag) in the header. Any index above 0 goes to an out-of-line GetRepeatedItemView that uses m_row.Find. GetLong and GetDouble become inline wrappers of TextToLong and TextToDouble over the view, and GetItem simply copies the view. This changes how a missing item is read: it is no longer short-circuited to 0 but parsed from empty text. That only works if TextToLong and TextToDouble return 0 for empty input, so I need to check that.

An alternative is to keep the row in Impl and just inline the accessors. That still leaves the m_impl indirection and would expose Impl. Moving the row is cleaner.

Impl must refer to the row. So m_row is declared before m_impl, which means it is constructed before Impl receives it and destroyed after. The constructor passes m_row to make_unique<Impl>. The reset paths replace haveRow = false with row.Hide(), and ReplyRow's Hide must make First and Find return null so stale rows read as empty. Tests should pin down several things. Missing tags must give "", 0 and 0.0. Index -1 and 0 must return the first occurrence, and index 1 and up must reach repeats. After CreateHead or Login, reads must come back empty until More().